When a drop-down list is narrower than some of its entries, the opened list cuts those entries off, so a long species name like "Zwergstichling (Neunstachliger Stichling)" cannot be read in full. The opened list should grow wide enough to show every entry whole, with room for its scroll bar. The closed box should keep the width the screen gave it.

Our drop-down lists are QComboBox widgets. As things are, the popup view is no wider than the combo box, so any entry wider than the box is clipped. This matters now that the species screens are being wired into the dispatcher, since their lists hold long names. The fix is to widen the popup view to its widest entry and leave the combo box alone. The other option, setting the combo box to adjust its size to its contents, would also widen the closed box, and that breaks the screen layouts. I also have to allow for the vertical scroll bar, because a long list shows one, and the bar eats into the viewport.

The test builds a box 80 wide holding 30 entries. One entry is long, and it sits in the middle, not first, so that the widest entry is really found. The test clicks the box and waits until the view is visible. It then checks that the viewport is wider than the horizontalAdvance of that entry, and that the combo box itself still measures 80. At the end it closes the popup.